Screens are opened, closed and registered by hand-typed string names spread across many files, so a typo or a case slip such as "frmhelp" against "frmHelp2" fails silently. Opening an unknown screen should be caught with a warning, and every menu command and Help action should be checked to reach a registered screen.

At present SetUpScreen's Help action calls m_host.openOrActivate with the literal "frmHelp2". AboutScreen, Program, the registration code and the benchmarks use their own literals in the same way. Nothing ties a literal at a call site to the name it was registered under. Today a mismatched name just makes openOrActivate return nullptr. I plan to gather the names as ScreenName constants in the screen host header. That header also moves from platform to ui, so every include has to follow it. Call sites will wrap each constant in QLatin1String. I prefer this to keeping literals and checking them at runtime, because with constants the compiler catches a spelling mistake.

Names are case-sensitive. ScreenName::frmhelp and frmHelp2 appear to be separate entries, so I keep each spelling exactly as it is. The tests need to check that an unknown or differently-cased name produces a warning and opens no subwindow. They also need to fire every main command except Exit, plus each screen's mnuHelp, with no "no screen is registered" warning.